The sorting code now compares rows with cheaper keys and asks for column styles earlier than before. The randomized sort test rarely produces values that share a long common start, differ only in case, or contain a NUL byte, so it could miss a misordering there. One test comment also promises a format-query guarantee that no longer holds.

The randomized round in this test draws cell values from a fixed pool and probably checks the fast sort against a slow reference order. Most pool entries are short and differ within their first few bytes. Once comparisons are settled first by an eight-byte big-endian prefix, which is how the within-priority description order now works, with the full text used only on a tie, that fallback path is barely exercised. So I am adding entries that share a prefix longer than eight bytes and then diverge, "notes for apples" and "notes for Apples", along with "NOTES FOR APPLES". I am also adding strings that end inside or just past that window ("notes fo", "notes for", "notes fob"). Finally I add "ab" followed by a NUL character, because zero padding in a short prefix must not make it equal to "ab" or misplace it against "ab" itself.

The comment above formatAskedPerColumn says styles are asked for "only for columns the comparison reaches". The header now says the sort column and the first tie-break column are asked up front. So I am rewording the comment to the promise that still holds: once per sort, not per comparison, and never for the last column unless it is the sort column. The test body probably needs a look to confirm it does not assert the older, stricter behaviour.